The extent of a peak in the shown distribution goes wrong at the edges of the s grid. A peak that is still above 1 % of its height at the last grid point should end at that point, at the top s of the grid. With the one-discrete-species model, point 1 holds the discrete species, not the grid. The walk down from a low peak should therefore stop at point 2, the lowest s of the continuous grid, and not step into the discrete slot. Both cases need test coverage.

findPeakExtent walks down and up from a chosen point until the distribution falls below 1 % of the peak. It reports the bounding indices, the s limits, the width, the height, the fraction and the signal. The existing test covers peaks well inside the grid and an index outside it. Nothing checks a peak whose tail is cut off by the end of the grid. Nothing checks what happens with bModelCSOneDiscreteM, where point 1 carries the discrete species at its own s value (6 S in my test, amplitude 0) rather than the lowest grid s. Walking down into that slot would probably give a wrong lower limit, one that is not even below the peak. So point 2 has to be the floor in that model, and nResolution the ceiling in both models.

For the test I use a 91-point grid with two gaussians of width 1.0 at 1.3 S and 9.8 S, run once without and once with the discrete model. I pick the maximum below and above 5 S by scanning from index 2, and assert that the high maximum is not the last point itself, so the walk actually has to go upward. For the upper peak I pin nLast to nResolution and hi to exactly 10.0. With the discrete model I pin nFirst to 2 and lo to 1.1 for the low peak, and keep hi between 4 and 5 so the upward side still ends normally.

The test sets bModelCSOneDiscreteM itself, so I reset it to 0 afterwards. The later "outside the grid" check and the other tests then run with the default model. If findPeakExtent does not already respect these bounds, it needs fixing alongside this.